File ▸ Import offers only CSV and tab-delimited text that actually work. Three other kinds of import are needed. The first is Custom-Delimited Text…, where the user types the separator and the file may be plain or rich text. The second is Entourage Contacts…, a tab-separated export whose first line names the fields. The third is a folder of text files, with or without each file's name put into a field. Each should offer the same choice as the existing sheets: make a new datafile, or add to the end of the current one. Each should report when nothing was imported, so users can bring in these kinds of data without converting them first.

Today `ImportSheetBase::openImportFile` does everything in one place. It records the sender and the editor in front, runs an open panel built from a kind's file types and message, and keeps the file's name and base name. It then decodes the bytes with `TextFileDecoding`. Only the CSV and tab-delimited importers are registered with the main controller. That suits two line-based text formats. It does not suit a custom-delimited import that must accept RTF and RTFD packages, and it does not suit an import that picks a folder rather than a file.

I will split the panel step from the reading step. `chooseImportFile` builds a file request and also passes `packageTypes`. `chooseImportFolder` builds a directory request: prompt "Select", directories only, and aliases not resolved. Both go through a shared `runOpenPanel`, which captures the sender and `mainEditor()` before the panel opens. `openImportFile` keeps its decoding for callers that want text. I prefer this to a third copy of the panel code inside each new controller, because the rule "the datafile in front now is the one meant" stays in one place. I also need to register `CustomDelimited`, `EntourageContacts` and `TextFiles` in `ApplicationAssembly::registerImporters`. `TextFiles` branches on the selector to pick the with-file-names variant.

The custom-delimited sheet hides the names-in-first-record box and adds a text view for the delimiter. Whether a file is rich must depend on its extension without regard to case, so NOTES.TXT stays plain text. An empty delimiter makes the whole file one record. A file that holds nothing but delimiters yields nothing, so the user is told. In that case the new datafile keeps its blank record and is not offered for saving. An empty file or unreadable RTF is reported before any sheet appears, with the usual empty-or-wrong-format explanation. Rich pieces must keep their character formats, such as bold, and they may be appended to any datafile whatever its fields, which are left absent.

For contacts, the first line names the fields. Short rows leave later fields absent. The last named column and any columns beyond it go into the record's text, still joined by tabs. Appending is allowed only when the current datafile has at least as many fields as the file; a two-field datafile must refuse a three-column file. The open panel for contacts sets no file-type filter. A file that holds only the names line still reports nothing imported, but unlike the custom-delimited case the new datafile is still offered for saving.

For folders, I read only the folder's own entries in name order, ignoring case, and skip subfolders, hidden files and other types. An `.rtfd` package counts as one rich file. Plain files give records with no RTFD, and rich ones keep their styling. With file names on, a new datafile gets the one field "File Name". Each record's first field holds the file name minus its last extension, so "a.b.txt" gives "a.b". When appending to a datafile with more fields, the other fields stay absent.

The tests should pin the open-panel message, package types and folder flags, and the default draft names. For folders they should pin exactly which of a mixed set of fixtures become records, and in what order, and that rich fragments stay bold. They should pin field rows and record texts after both new-datafile and append paths, when alerts appear, and whether a save panel follows.